Bookmarks in the editor's symbol margin show as the engine's stock bookmark shape in the generic grey marker colours. They don't match the painted breakpoint dot. When a line holds both a breakpoint and a bookmark, both marks land on the same spot and one hides the other. I want a bookmark mark drawn in the editor's own accent colours, placed so that it and the breakpoint both stay visible on a line that has both.

Right now the margin's bookmark marker is defined from QsciScintilla::Bookmark, so it takes the shared marker foreground and background set for every marker. The breakpoint is a pixmap painted in this file. The engine centres every marker of a line on the same spot, so a breakpoint and a bookmark on one line overlap in the 21-pixel margin. The fix starts in this pictures file. I add a painter for a bookmark image, a narrow ribbon with a notch cut into its foot, drawn with a Colour::accentDark outline and a Colour::accentLight fill. It gets registered through TAVRIN_IMAGE at 10 by 16, the same way the breakpoint and close icons are. Keeping it narrow leaves room for it to sit beside the 16-pixel dot.

Simply shrinking either picture would not stop the overlap, because of the centring. So in the document-setup code, each image gets placed inside a transparent pixmap as wide as the whole margin. The breakpoint sits at the left edge and the bookmark at the right. That margin widens to 32, held in one constant so the pixmap width and setMarginWidth can't drift apart. The pixmap height takes the mark's height, with a floor of 1 in case the resource fails to load. While I'm in setStyle, the call tip still uses the engine's white box, so I give it a dark ground and light text as well.

Tests should check that both resources load at their declared sizes. They should also check that a line with both markers shows both marks without overlap, and that the margin width equals the placed pixmaps' width.